The Replace dialog calls the replace command functions directly and keeps a reference to the host so it can do so. The header also pulls in the commands header only to get the request type. The dialog should only gather the search and replace options and report which button was pressed. The command code that creates it should decide what happens. That keeps the UI class separate from command logic and reusable.

Today frmReplace stores m_host and wires its Find Next, Replace and Replace All buttons to lambdas that call ReplaceFindNext, ReplaceCurrent and ReplaceAllInEditor with m_host and request(). So the dialog depends on the command layer, and its header includes ReplaceCommands.h only for the request type. I'll give the dialog three signals, one per button, each carrying the request. I'll drop m_host and move the request struct, a SearchRequest with an inSelection flag, into the dialog's header so that dependency runs the other way. The Find and XML differ dialogs are getting the same treatment.

The host stays a constructor argument because the base SearchDialog still needs host.frameWindow() as its parent. ReplaceDialog, the one place that creates the dialog, now connects each signal to the matching command with host captured by reference. The dialog is the context object for those connections, so they go away when it does. ReplaceDialog hands back an existing dialog through findChild without reconnecting, so each connection exists once. A test should check that each button emits exactly one of the matching signal with the current options.